A TIFF movie can only be read as the sum of all its pages. Work that needs the frames one by one, in any order, has nothing to call. Such a reader should run the same checks the summing read does, once per file: pages alike, strips fitting in the file, thumbnails skipped. It should then hand out any single frame, either written into a buffer or added onto it. Reaching a late frame should not walk every earlier page. A bad frame should be reported by its own number, and the summed read must give exactly what it gives today.

Today readTiff does everything inside one function. It opens the file with a client whose firstError catches libtiff's messages. It runs forEachPageSummed once to check every non-thumbnail page against the first, adding up the strip bytes they claim. Then it calls TIFFSetDirectory(tif, 0) and runs forEachPageSummed again to decode, adding each page into the image. The page walk, the libtiff handle and the error wording all live in that one stack frame, so no caller can ask for page k alone.

I am splitting it into an object that stays alive after construction. The constructor does the checking pass and keeps what the reads need: the first page's layout, the sample type, the pixel size, and for each page read its page number in the file and its directory offset from TIFFCurrentDirOffset. read(index) then jumps with TIFFSetSubDirectory to the kept offset instead of TIFFSetDirectory. Setting the directory by number would walk the chain from the first page on every out-of-order access, and that adds up over a long movie. Jumping by offset also keeps the rule that what is read is exactly what was checked, because both come from the same list. A `current` field avoids reseeking when libtiff is already on the page. After checking it holds pageCount - 1, the last directory read. If that last directory is a thumbnail, no index maps to it, so nothing matches wrongly. I reset `current` to -1 before a seek so that a failed seek leaves it unknown.

The error and warning handlers are registered with a pointer to the client. So the client, the options and the TIFF handle go together into one heap-allocated struct held by unique_ptr, and their addresses never move. libtiffFailure becomes a [[noreturn]] member that appends "libtiff says" as before. Failures on page 0 keep the wording "its first page cannot be read again", and other pages get their own number. Through the job's frame field, ReadJob::fail can now say which frame of how many it could not read. A small firstTiffCompression opens the file the same way just to report the first page's compression tag, for callers that need only that. It returns 0 when libtiff cannot open the file, rather than failing.

read takes `add`, so a caller can either overwrite or accumulate. It also takes `checkSamples`, which runs checkFiniteSamples on each strip before conversion, so a per-frame reader fails at the first NaN or infinity with its x and y. readTiff stays a thin loop: it sums with add = (i > 0) and keeps checkFinite on the whole image, as before. Progress there now divides by the count of pages read rather than by all directories. A file whose last page is a thumbnail therefore still reaches 1.0, where it used to stop short.

There are edge cases. A thumbnail at page 0 is still read, because only reduced pages after the first are skipped. The page-count limit and the "no image" failure are kept. The check that the claimed strip bytes fit in the file still runs before any allocation. The strip buffer moves into the state so that repeated reads reuse it.

Tests should pin down several things. A multi-page TIFF must sum to the same image and the same frame count as before. Reading frames individually, in reverse or random order, must match reading them in order. A file with a reduced second page must skip it both in the count and in the reads. A non-finite float with checkSamples on must report the right pixel. A corrupt strip's message must name the page by its file number, and the frame-prefixed wording must appear when the job carries a frame.